Amounts in the grids come out as bare numbers such as "120" or "1250,00", with no fixed two decimals and no digit grouping, so large sums are hard to read. Amounts should show exactly two decimals, or more where the value carries them, and grouped digits using the regional separators. Edit boxes must stay ungrouped.

Right now an amount reaches the screen through plain conversions. The footer's GridMoneyText builds text from the decimal and the regional decimal separator only, so a total shows as "1250,00". The totals dataset's SUMMA cell shows "120", with no decimals. I want one formatting routine on RegionalFormat that prints at least two decimals, keeps any extra nonzero decimals, and groups thousands. It should take the group separator from the system, and fall back to a no-break space, or to a comma when the decimal mark is a point, whenever the group separator is missing or equals the decimal one. The check grid and the footers should both go through this routine. A box the user edits has to keep an ungrouped value, so fieldText handles scale-2 decimals separately.

The view-sets test now expects "120" followed by the current decimal separator and "00". I build the expected string from RegionalFormat::current() so the test doesn't depend on the locale. The footer tests expect the no-break space in "1 250,00". The formatter's own tests should cover negative values under one, scales of 1, 2 and 4, and the case where the two separators collide.